Skinned popup menus that have multiple columns, or columns of unequal length, show the system's plain menu colour where no item paints. That colour shows in the 4-pixel gap to the left of a column that starts with a break, but only beside each broken item, not over the full height. It also shows in the empty space below the last item of a shorter column. Divider and caption items never fill the break gap at all. These areas should show the skin's menu background, including the bar's line, so multi-column menus look consistent with the rest of the skin.

Right now SkinDrawMenuItem handles only one uncovered area, and only for regular items. When item->Break() is not mbNone, it BitBlts a 4-pixel strip from bg.Bitmap into the gap left of ARect. That strip spans only ARect.Top to ARect.Bottom, so only the broken item's own row is covered. Above and below it, the gap keeps the colour the system filled the client area with before the items were drawn. Dividers and caption items return early through PaintDivider and PaintCaptionItem before reaching that code, so a break on them leaves the gap unpainted. No code paints anything below the last item of a column that is shorter than the menu.

The cause is that the system pre-fills the client area and only the item rectangles get repainted. The fix belongs in one helper that all three item kinds call before their own painting. It copies from the background bitmap, because the bar's extra line is already drawn into bg.Bitmap just before this point for regular items. Blitting from the same bitmap keeps that line continuous. The gap strip is copied over the full client height, from source y = ClientOrigin.Y, instead of just the item's rows. Each broken item repaints the whole strip, which is cheap and avoids tracking which row is first.

For the bottom fill, I treat an item as the last in its column when the next visible sibling either doesn't exist or starts a new column with its own Break. In that case I blit from ItemRect.Bottom down to the client height, offset by ClientOrigin into the bitmap. Hidden siblings must be skipped, or a trailing invisible item would suppress the fill. If the item has no parent, the loop's guard stops the search, so it is treated as last. The client height comes from GetClientRect on the menu window when one is available. Otherwise it falls back to the bitmap height minus twice ClientOrigin.Y, assuming the bitmap frames the client area symmetrically. That assumption is worth checking against how the background bitmap is built.

The new helper needs a declaration in the class header. It also needs menuWindow to be available at the early-return paths for dividers and captions. I still need to confirm it is resolved before those branches, and that bg is ready at that point. For dividers and captions, the bar line is painted into bg.Bitmap only later, in the regular-item path. So if a divider draws first, its copy might lack the line, and I need to check that ordering.

Tests should cover a menu with a break in the middle whose left column is longer than its right. The strip left of the second column should match the background from top to bottom, and the space under the right column's last item should match it too. Cases to add: a break on a divider item, a trailing hidden item, and a single-column menu where the last item reaches the client bottom, which should add no extra blit.